When a changed file lands in a directory that the pass did not create itself, the project has to make the missing parent directories on the way. Each of those levels should end up with its own machine directory's creation and write times, with the hidden bit dropped, and without an attribute file of its own. That is also true when the project is generated again and the directories already exist. Today only a single parent level and its write time are checked, so losing the times or attributes on deeper levels, or on a second run, would go unnoticed.

The current test makes one machine directory, "Old", with one new file inside. It gives that directory fixed times and generates a tree where "Old" has no children of its own. It then checks three things: the file is copied, no attribute file exists for "Old", and the project's "Old" has the machine write time. That covers one level, the write time only, and one run.

I am reworking how directories get made. CreateDirectoryTree now walks up from the deepest level until one is made or found, then comes back down, and hands each level to an optional callback. The pass keeps the directories it makes open, so it can put the machine times on them after their contents are written. That opens a few ways to go wrong. A deeper level could miss its times while the top level gets them. Times could be set too early, so the file written afterwards overwrites them. And a directory that already exists has no handle from the pass at all, so nothing would correct its times after a new file goes in. The single-level test catches none of these.

So I am extending this test rather than adding a separate one. The machine tree becomes "Old\Deeper\new.txt", and each level gets distinct times. "Deeper" is marked hidden, and both levels appear in the generated tree. Afterwards I compare creation and write time of each project level with its machine directory. I use the times as the file system reports them back rather than the values I set, because creation time may not round-trip exactly. I also pin the write times to the literal values and require "Deeper" to have exactly FILE_ATTRIBUTE_DIRECTORY. Attribute reading clears the hidden bit, so the directory bit should be all that is left. Neither level should get an attribute file. I leave access time out, probably because reading the tree disturbs it.

The second half covers a second run into the same project. I write a second file into each machine level, which changes their times. So I set the machine times again before generating. I also reset post_ to a fresh SnapshotStore, so the pass sees the new files as changes again. Then I check that the second file arrives and run the same checks once more. The directories now exist, so this checks that times are still applied after the new writes, even without a handle left over from making them.

Nothing else in this test file depends on the single-level shape. The check lambda puts each level's name in its failure message through Utf8 and Str, and it needs std::vector. The removed helpers CopyProjectFile and WriteProjectDirectory probably have callers or tests elsewhere, and those still need a look.